Sorting names in natural order (case-insensitive, with digit runs compared as numbers) is slower and uses more memory than it should on large folders. Each name's sort key is held as 32-bit units even though every folded letter fits in 16 bits and every digit in one byte. Comparing those keys goes element by element, and the sort reaches each key through an extra index lookup. I want the same ordering, including the tie-break on the raw name, for both the pairwise comparison and the whole-folder ordering, but produced faster and with smaller keys.

Today AppendKey builds a std::u32string key. Each non-digit becomes its case-folded value. Each run of digits becomes the mark U'0', then the count of its digits without leading zeros as one char32_t, then those digits. CompareNames builds two keys and compares them. NameOrderOf puts all keys in one buffer with an ends array, sorts a vector of indices, and rebuilds a u32string_view for each side of every comparison. The ordering is sound. The cost comes from 4 bytes per unit, a char32_t compare that cannot simply be a memcmp, and the index indirection in the hot comparator.

I'll switch the key to a std::string of bytes arranged so that an ordinary byte comparison gives the same order. std::string's compare goes through char_traits<char>, which compares as unsigned char. Each folded letter is therefore written as two bytes, high first, and the digit count as four bytes, high first, from a quint32. Big-endian fixed widths preserve the numeric order. Digits are written as a single byte each. The mark stays '0' as two bytes, so a number still sorts against a letter as any of its digits would, and nothing folds to it. I'm assuming Folded of a UTF-16 unit stays within 16 bits, since put16 keeps only the low 16. I also still need to check that IsDigit only accepts ASCII digits, because truncating to one byte would be wrong for any other digit.

I want to avoid per-character push_back, so AppendKey grows the string once to an upper bound and writes through a raw pointer, then trims to the real length. The bound is 2*size plus 6*((size+1)/2). Letters cost 2 bytes each. A digit costs 1 byte, and each run adds 6 bytes of mark and count. There are at most (size+1)/2 runs when digits and letters alternate, so the bound holds. Empty names still yield empty keys.

In NameOrderOf I could keep sorting indices and only change the key type. But the comparator would still chase ends[k-1] and ends[k] for every call. I'll instead sort small records that carry begin, length and the name index. The comparator then slices one string_view directly, and the final order is read out of the sorted records. The tie-break stays a plain names[a] < names[b], so equal keys order exactly as before.

CompareNames only needs its two locals changed to std::string. Its sign handling is unchanged. Any other caller that uses AppendKey with a u32string would probably also need updating, so I'll search for one.

Tests should show that the new ordering matches the old one on tricky inputs. These include mixed case, numbers of different lengths such as 9 against 10, leading zeros, and digits against letters. They should include letters whose folded values differ in the high byte, which exercises the big-endian encoding and the unsigned comparison. They should include a digit run longer than 255 characters, to prove the four-byte count compares correctly, and alternating single digits and letters, to prove the size bound is never exceeded. Names that differ only in case should also check that the raw-name tie-break still decides their order.